zsh's completion for Composer can't tell when a cached answer is out of date. Package names come from Composer's cache (the repo folders and files/), the vendor folder, the names index and the global config. Today the answer doesn't record which of these it read. The header line zsh receives should list every file and folder consulted, each with its stamp, so zsh can reuse an answer only while those sources are unchanged.

Right now `cached_package_names` walks `repo` under the cache folder and then each repository's folder inside it, collecting provider package names. `cached_archive_package_names` and `vendor_package_names` pass their folders to `two_level_names`. None of them says which folders it read, so nothing upstream can list them. I'm threading an optional `FileStamps*` through each of these, with nullptr meaning "don't record", and adding each folder to it just before it is listed. That includes every repository folder, because a new provider file changes that folder and not `repo` itself. I could make `two_level_names` record its own root, but it's simpler to record at the public entry points alongside the other stamp sites. The same threading goes through `indexed_package_names` (config.json and the index file) and `check_readable`. The engine then writes the stamps into zsh's header.

A path that doesn't exist still gets recorded, and it should show "-" in the header, so that creating it later invalidates the answer. The zsh header test should pin down the exact order: manifest, lock, installed.json, vendor, then cache/repo, each repo/r, cache/files, config.json, and the index. It should also check that folders which exist get a real stamp matching stat.